Contact-sheet export reports differently from the per-image export. It reads and classifies images on its own path and talks to a view built for writing screen files, so its warnings, failures and counts can drift from the other exports. Sheet export should report each image the same way the other exports do, and still tell the path of each page it writes.

Right now ExportSheet drives ImageSources itself. It switches on warning, failure and image items, reads each collection with ReadCollection, and calls ImageRead, Warning, ImageFailed and ImageFinished on an ImagesExportView. Pages go out through FileWritten, as if a sheet page were a screen file. ImagesExportView is being replaced by a plain ReportListener that hears one ImageReport per image in walk order, so the sheet export has to fit that shape.

My plan is to run the sheet as a task in the shared image walk. The walk hands it each report along with the collection that was read. The sheet only draws, and a drawing error becomes the report's failure. That covers the edge case of a screen its decoder refuses: only that image fails. Pages are not images, so I give them their own PageWritten call on a SheetListener that extends ReportListener. The CLI printer then implements SheetListener. Tests should check image and failed counts, skipped files, page paths in order, and that a taken page name still ends the run.